Tests and benchmarks can ask how many producers are blocked at the queue bound right now, but not whether any producer ever had to wait. A wait that began and ended between two samples leaves no trace, so back-pressure is hard to assert or measure. We need a way to read how many times producers have waited at the bound so far.

Today a producer in sendListOfUpdatesToPVSS waits on queueTaken only when the queue is at or above kQueueBound, a draining thread is known, and that drainer is not the producer itself. It increments producersWaiting before wait_until and decrements it afterwards. producersWaitingAtBound exposes only that instantaneous value. A test that wants to prove back-pressure happened has to catch a producer mid-wait, which is racy. Waits are also bounded by kFullQueuePatience, so such windows can be short.

I'll add a cumulative counter, waitsAtBound, next to producersWaiting. It is also guarded by dpeUpdateQueueLock and incremented in the same branch, just before the wait. It is never decremented. A getter, waitsAtBoundSoFar, takes the same SmutexGuard as producersWaitingAtBound and returns it, and the class header needs to declare it. The counter counts waits that started, whether they ended because space freed up or because the patience ran out. I'll use long, since it only grows for the life of the process. A test should check that the counter stays zero when the drainer itself enqueues past the bound, and when no drainer has been set yet. It should also check that it goes up by exactly one for each producer that blocks, even after that producer has been released.